PLAY_RefreshPlay and PLAY_RefreshPlayEx redraw the last picture with no coordination with the play. A tick or a change of picture size can release that picture while the redraw still uses it. Refreshing the whole window or a display region should never race with playback.

Today PLAY_RefreshPlay looks up the player only to check that it exists. It then calls port_manager().Output(port)->Refresh() directly. PLAY_RefreshPlayEx takes the graph's GetLastPicture() pointer and hands it to the output's RefreshRegion. Neither path stops the graph from releasing or replacing that picture meanwhile. The raw pointer in the Ex path is the clearest case, since a new picture size can free it mid-draw.

The graph offers RedrawLastPicture, which runs a callback while the last picture is held. I want both exports to go through the player and have it do the redraw inside that callback. So CPortPlayer gets Refresh and RefreshRegion. Refresh returns the output's answer, or 1 when a busy tick leaves no time, so the export's "== 0 ? 1 : 0" still maps correctly. RefreshRegion fetches the picture inside the callback and skips the draw if there is none. I keep this logic in the player rather than the export layer, because the player already owns graph_ and output_. A test should refresh repeatedly during play and during size changes without crashing, and check the return values.